The terminal-scale benchmark counts an account's book as loaded, and times each price wave, by watching events on each session's client API facade. Sessions are moving to being the API object's single listener, so the facade probably stops carrying those events and the benchmark no longer hooks in. The benchmark should keep measuring the same two things on real sessions. Its watchers must see each event only after the session has handled it, so the timings still include the terminal's own handling.

Today `terminalScale` loops over `clients.Children()` and connects to `session->ClientAPIF().OpenPositionsLoaded`, adding the session to `booksIn`. For waves it connects to `SymbolPricesChanged` with a `const orbiton::COSymbol &` handler. That handler ignores every symbol but `kWaveSymbol` and stamps `firstSeenNs`/`lastSeenNs`. With `CClientAPIManager` becoming a private `ClientApiListener` and the fake API being driven through `raise()`, the facade's event members are probably gone. Even if they stayed, a second watcher there would have no defined order relative to the session.

The events still live on the real `orbiton::COrbitonClientAPI`, and its handlers fire after the listener has run. So I reach that object under each session: a `dynamic_cast` of `ClientAPIF()` to `OrbitonClientApi`, then `apiObject()`. I keep this in a small helper next to the other benchmark helpers, the same shape the test support gains. I could make the benchmark itself a listener instead, but the session already holds that single slot, so that is not an option. On the real object, `SymbolPricesChanged` is an `Event<orbiton::COSymbol &>`. The scoped-connection vector type has to match that, though the lambda can keep taking a const reference. `OpenPositionsLoaded` stays `Event<>`.

The cast throws if a session ever wraps a different facade. That is acceptable here because the benchmark drives real sessions, and a throw is louder than wrong numbers. The scoped connections still have to drop before the sessions go. What a run should confirm is that every account lands in `booksIn`. It should also confirm that the wave watcher's first and last times are stamped only after each session has processed the price.